The routing dialog's model and the widgets around it still use form-designer leftovers: the class is TRoutForm, the transport selection is rType, the labels are Label3 and Label4, and handlers have names like BitBtn1Click, rTypeChange and ListView1Edited. These names say nothing about what the code does, so the routing code and its tests are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour, including the widget object names the UI relies on.

Right now TRoutForm holds the Route, Destination and Port strings and an rType index into kRouteTypes. rTypeChange sets Label3 and Label4 to "&Destination (DEC)" and "&Inertia" for TNPP, and to "&Server" and "&Port" for other transports. BitBtn1Click runs Check, shows any fault and reports acceptance. I'm renaming the model to TRouteDialogModel, its members to TransportIndex, DestinationLabel and PortLabel, and its methods to Relabel and Accept. I'm renaming the dialog members to model_, destination_label_ and port_label_, and its OK slot to TryAccept. I'm also renaming the RoutingTables handlers so Button3Click becomes Apply and ListView1Edited becomes EditRouteText. The Qt object names "rType", "Label3", "Label4", "BitBtn1" and "RoutForm" stay as they are, because tests and probably other lookups find widgets through them. Renaming those would be a separate, riskier change.

The dialog test still finds labels by "Label3" and "Label4", but its local variables should read destination_label and port_label so the test says what it checks. Every expectation stays the same: "&Server:" and "&Port:" at first, the TNPP labels after choosing TNPP, and "&Server" and "&Port" after WCTP. Form.Transport() must still read "TNPP". The routing-tables tests drop the OnShowRoutForm hook. Instead they build the model directly, call Accept, and pass Line() to AddRoute, which needs checking as a real entry point on RoutingTables. I still need to search the remaining callers and the help-context constant, which becomes kRouteDialogHelp.